The shared worker pool is sized from the machine's total processor count. When the process may only run on some processors, for example under an affinity mask or a container limit, it starts more threads than can run, and they compete for the allowed cores. The pool should have one thread per processor the process may actually use.

Today WorkerPool::shared() builds its static pool with std::max(1u, std::thread::hardware_concurrency()). That call reports the processors the machine has, not the ones this process is allowed to run on. A process pinned to one core still gets a thread for every core on the box. I want the count to come from a platform helper that reports usable processors, probably by reading the affinity mask. I'll call it from shared() and keep the floor of one inside it, so callers never see zero. Capping hardware_concurrency in place isn't enough, because it never looks at the affinity at all.

The test has to pin this down. Because the pool is a function-local static, whichever test first touches shared() fixes its size. So I'll check it in a death-test child, which is a fresh process where shared() has not run yet. The child pins itself to the first allowed CPU from sched_getaffinity and exits 0 only if the pool has one thread. It exits 2 if setaffinity fails, so that case fails instead of passing quietly. The threadsafe death-test style makes the child re-exec, which gives me a clean static.